Today the binding layer does the work of reading a search request. It parses the caller's JSON into its own request and filter records, copies each field by hand into the engine's SearchRequest, and turns each filter into a query step. It then converts the engine's hit rows back into its own records before writing them out. Every field therefore lives in two places, and the two copies can drift apart. The engine's search request and hits should read and write the callers' JSON on their own. Keys, filter tags and the record names shown in error messages must stay exactly as callers see them now.

Right now SearchRequest in the engine is a plain struct whose filters field already holds query::QueryStep values. The binding's execute_search_json reads a PySearchRequest through read_search_request. It then copies root_kind, strict_query, relaxed_query, mode, limit and attribution_requested one by one, and converts each PySearchFilter with to_query_step. After the search it maps the rows through to_py_rows before calling json::write. SearchMode already has its json_enum, so the engine half of this is already partly in place. The rest is duplicated in the binding.

The plan is to move the filter union and its field records into the engine header next to SearchRequest. I'll drop the Ffi prefix and call them LogicalIdField, KindField, SourceRefField, ContentRefField, PathText, PathBool, PathInteger and PathTexts. SearchRequest then carries std::vector<SearchFilter> plus a json_record describing itself. The binding can then call json::read<engine::SearchRequest> directly. One alternative is to keep the binding records and parse straight into QueryStep. I don't want that, because the JSON shape of a filter is not the shape of a predicate. Several filter tags collapse onto one JsonPathCompare or JsonPathEq with different ops or scalar kinds, and the fused variants map to their own predicates. A tagged union whose tags are the wire names keeps the wire format explicit. Conversion stays in to_query_step, which moves into the engine alongside predicate_of and is declared here as never failing.

The wire format has to survive byte for byte. The union keeps the name "PySearchFilter" with discriminator "type", and the request record keeps "PySearchRequest", because those names show up in messages callers have already seen. The tag strings stay in exactly the current order. SearchFilterTag is cast from variant index(), so the enum order, the variant alternatives and the tag list must line up position by position. That is fragile. The variant repeats PathInteger eight times for the integer and timestamp comparisons and PathInteger again for the fused timestamps, so index() is the only thing telling them apart. The held<> helper in the conversion file also has to cope with duplicate alternatives. A timestamp is just a signed count of seconds, so sharing PathInteger for it is fine. filter_content_ref_not_null carries json::NoFields.

Field rules: root_kind, strict_query, mode and limit are required. relaxed_query is nullable. filters and attribution_requested are defaulted, so older callers that omit them still parse. Unknown keys are skipped. Because a variant's message name comes from its union and tag, the shared field records can serve both filters and query steps without the names leaking into error text.

Beyond the header, the binding loses search_records.h and its conversion code. The hit side needs json_enum for RetrievalModality, SearchHitSource and SearchMatchMode, plus json_record for NodeRowLite, HitAttribution and SearchHit. That lets rows write themselves. Non-finite scores write as null, and attribution writes as null unless it was requested. NodeRowLite has to write exactly like a query's node row. Any other callers that build SearchRequest with QueryStep filters will need updating to build SearchFilter values instead. Those still need a look.

Tests should pin down the following. Every one of the tags parses to the right alternative and tag(), and converts to the expected predicate and comparison op. Text and bool equality become JsonPathEq, and filter_json_text_in becomes JsonPathIn of text scalars. Missing filters and attribution_requested default correctly. A null relaxed_query is accepted. An unknown key is ignored. Parse errors still name PySearchRequest and PySearchFilter. Written hits match the previous JSON, including null for a NaN score.